On the club screen's squad statistics views, sorting by the Average column and by the Batting Rating column should order players by those figures themselves. Average means runs over outs; Batting Rating means batting skill. It should not fall back to a nearby figure such as total runs or bowling ability. If a sort quietly uses the wrong figure, managers get a misleading squad ranking. The existing sort test should catch this for both columns.

The test StatisticsColumnsSortByTheirFigure already walks a table of views and columns. For each one it fills the sort selector, sorts, and checks that the selector's caption matches. A caption check alone would still pass if the Average column ranked by raw runs, or if Batting Rating ranked by a bowling or overall figure. I want data where the right figure and the likely wrong figures give opposite orders. For the first 15 players I clear mc_stats and put one record in slot 4: runs 100+i, innings i+2, one not-out. That makes outs i+1, so the average (100+i)/(i+1) falls as i rises while runs rise. I set the six batting skills to 50-i and the four bowling skills to 20+i. Player 0 then has the best average and is the best batsman. Player 14 has the most runs and is the best bowler. After sorting view 5011 column 6 and view 5001 column 3, the front row must be 0 and the back row 14, assuming the sort is descending.

The changed squad data needs a call to rebuildSquadRows before sorting. I also save the first 15 players and copy them back afterwards, so the reset loop and the rest of the test start from the original fixture. Whether the sort code itself needs fixing depends on what this test reveals, so that part still needs a look.